Three audio backends (headless, SDL, DirectSound) each have their own copy of the check that tells an Ogg music stream from a RIFF wave effect. Two of them, SDL and DirectSound, also keep their own copy of the bookkeeping that decides which streams to keep. These copies can drift apart. All three devices should decide what a sound file is in one consistent way.

Today the headless device has a local decodable() that accepts bytes beginning with "OggS" or "RIFF" via memcmp. The SDL and DirectSound devices each carry their own starts_with() helper for the same tags. They also hand-roll newest-of-each-kind and last-played tracking. I am moving the classification into a shared sound_streams header, as sound_kind() returning Music, Effect or Unknown. Id bookkeeping moves into a StreamIds that the SDL and DirectSound devices own.

In this file only the classification matters. The headless device decodes nothing, so it rejects exactly what sound_kind calls Unknown, and it keeps its own size and length maps. The semantics should stay the same: fewer than four bytes, or any other tag, gives the null stream, and the refusal comment moves next to the check. The <cstring> include goes away here. A test should pin down that an Ogg header and a RIFF header each get a nonzero id, and that empty, short, or foreign bytes return 0.